When a shared table's writer process dies partway through flushing its buffers, the data, index and blob files can be left disagreeing. Later openers then hit engine errors or indexes that don't match records. A killed write should appear whole or not at all.

Right now FlushBuffers writes the data, index and blob buffers straight out. A process killed in the middle of that leaves some files updated and others stale. The sharing test, WriterKilledAtRandomPoints, only tolerates this by swallowing EDbEngineError from the consistency check. What I want is a per-table journal member, journal_, that is open only for shared, on-disk, writable tables. Before the real writes it captures what is about to change across this, the index file and the blob file, and commits afterwards. On a throw it discards the capture. I'm moving the old flush body into WriteAllBuffers so the unjournaled path stays identical. I could rely on locks alone, but that doesn't help once the process is gone.

Recovery hooks into BeginWrite after the locks are taken. If replay happened, RereadAfterRecovery drops cached records and pages and rereads the headers. Open also triggers an empty write when a pending record exists. DeleteTable, RemoveFiles and RenameTable must carry the journal file along too. The test should then require ConsistencyProblems to be empty every round.